The flat-level survey in the design corpus tool gives only one aggregate figure per shape, slope, rate and side. When a group holds its flat level worse than 0.01 dB, I cannot tell which settings cause it or why the digitiser picked the fit it did. Boosted High Shelves near Nyquist are a current case. I want a way to ask for one group (shape, slope, rate, optional top share of fs) and get every offending setting. Each should come with its figures, the candidate that won its design, and how the other candidates scored, so the cause can be read directly.

Today `flatLevelSurvey` sweeps Q, gain and frequency for every shape, slope and rate. It reports the level where the analog band is flat, for bands up to a top share of fs. That is enough to see that a group misbehaves, but not which settings do. It also does not show what the digitiser was weighing when it chose the design. Meanwhile the refit now uses the lower of the poles' and zeros' natural frequencies when deciding where to let the level below go. I need to read individual boosted High Shelf settings to see where the held fit wins and what it costs.

So I am adding a listing mode that walks exactly the survey's grid for one group. It uses `flatSurveyQs`, `flatSurveyGains(shape)` and `flatSurveyFrequencies(fs)`, and stops at `topShare * fs` the same way. Its lines then correspond to what the survey aggregates. I could have made the survey print per-setting detail under a verbosity switch, but that would bloat a report meant to be scanned whole. A separate, narrower command fits better.

For each setting I compute `flatLevelOf`. I take the below and above figures only on the sides the shape holds (`holdsBelow`, `holdsAbove`) and only when they exist; otherwise I count them as zero. That way a side that is never held cannot make a setting look bad. Settings whose worse side is within `flatLevelToleranceDb` are skipped. The rest are redesigned. `designAnalog` feeds `digitiseTraced` with a `DigitiseTrace`, so I get the same cascade plus the candidates' record. `deviationOnGrid` against `corpusGrid(fs)` then gives overshoot and deviation, showing what holding the level costs the band.

The output is one line per setting: Hz and share of fs, gain, Q, below and above, overshoot and deviation, the winner's name, then each candidate's score and its taken value. Scores go out as 10·log10 so they read in dB. I clamp them at 1e-300 so a zero score does not produce minus infinity. Names are printed with a length-bounded format, because the trace's names are probably views rather than terminated strings; I should confirm that in the trace header, which I now include.

Edge cases: the `break` on frequency relies on `flatSurveyFrequencies` being ascending, which the survey already assumes. The arguments are parsed with `atoi`/`atof` without validation, like the other modes. A missing top share defaults to 0.5, matching `--flat-level`. The argument count must be five or six. The usage text and header comment need the new form too, since that is how users find it.

This is a diagnostic, so I don't plan a unit test for it. The behaviour it helps examine is what needs pinning. The boosted High Shelf cases are being added to `DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist`: +15 dB and +6 dB at several Qs, up to the clamp. They should hold the level below within tolerance until the let-go point. The listing should come back empty for those groups below that point.